vantrel-grab has no way to report which version it is. Scripts and users who want to check or log the installed tool have to guess. Running `vantrel-grab --version` should print the program name and its version to standard output and exit successfully.

Today ParseGrabArguments knows only --help (and -h), which returns a GrabParse whose helpText is the usage followed by the help text. Anything else is either an option or an address. So a user asking for the version gets no answer from the tool. The version numbers already live in Product::VersionMajor, VersionMinor and VersionRevision in core/constants.h, so I read them there and do not write a second copy. I handle --version the same way as --help: the parser returns no options and no error, only a text to print. That way the caller needs no new path, and the GrabParse comment just has to mention both switches. A separate GrabVersion function builds the "vantrel-grab X.Y.Z\n" line. The help text and the usage line should also list --version.

The test runs the real program with --version. It checks that the exit code is 0, that standard output is exactly "vantrel-grab %1.%2.%3\n" filled from the Product constants, and that standard error is empty. Building the expected text from the constants keeps the test correct after a version bump. The existing help test could also check for "--version", but that is optional.